Each window benchmark sets up its own temporary program folder by hand. It builds a path from the process id, makes it the current directory, points the store at it, and then deletes it at the end. The idle-CPU benchmark also writes the stored data-cable port by building a second main window just to save one setting. All of this is duplicated and easy to get wrong. The benchmarks should share the folder setup and teardown the tests already use, and should seed store rows directly without creating an extra window.

BM_IdleMainWindow makes a folder named from "idle-cpu-" and getpid() under the temp directory. It changes into that folder, calls store::setProgramFolderForTests, and at the end goes back to the temp directory and removes the folder. To record the port it builds a second TForm1 and calls Statements.storeSetting on COM_Table. The stalled-line and reload-lists benchmarks repeat the same folder steps. The tests already have a ProgramFolder class and an execSql helper in the window-test support header, but that header pulls in gtest. So I am moving both into a small standalone header and source that the benchmarks can include. The move also gives ProgramFolder a counter in the folder name, restores the previous working directory, clears the program-folder override, and makes the class non-copyable.

In this file, the folder setup becomes a single RAII object. The second window becomes one execSql call that inserts 'ttyUSB0' into COM_Table, which matches what the port dialog would leave behind. The first TForm1 still runs first, so the store file exists before the insert. execSql throws when SQLite fails, so a missing table stops the benchmark loudly instead of letting it run with no port. The folder is now removed in the destructor, after ResetProgramState. I should check that no window still holds the store open at that point. The <unistd.h> and <filesystem> includes are no longer needed here. The store_statements test can use queryRows in place of its own copy.